The editable approval view in the popover draws its search row, reasoning row and column heading cells with a private rounded-fill widget kept inside this file. Its search box is a bare QLineEdit that the view strips of its frame and background by hand. These pieces duplicate what the shared UI kit already provides, so the view can drift from the rest of the app in look and behaviour. The view should use the common rounded-background and text-field components so it matches other surfaces and loses the local workarounds. Visuals and behaviour should stay the same.

Right now the anonymous namespace in this file defines a small `Fill` widget. It takes a colour and a radius and paints `theme::continuousRoundedRect` over its rect with antialiasing. Three places use it. `headingCell` uses it with radius 0 and a 10% tint of the column colour. The search row uses `theme::quaternary` at radius 8, and the reasoning row uses a 10% purple tint at radius 4. The search field is a plain `QLineEdit`. The constructor turns off its frame, sets the "Search apps..." placeholder, and overrides the palette Base to transparent so the quaternary fill shows through. All of this is local plumbing for things the shared kit already covers.

The shared kit has a `Card` widget in `ui/common/card.h`, and I expect its constructor to take a colour, a radius and a parent, the same shape as `Fill`. If so, swapping is mechanical and I can delete the whole `Fill` class. I still need to check that `Card` paints the same continuous rounded shape and handles radius 0 cleanly, because the heading cells rely on square corners. I also need to check that `Card` adds no padding, border or shadow of its own. The layouts set their own content margins (8/6 for headings, 8 for search, 8/4 for reasoning), and any extra chrome would shift those rows. I could instead move `Fill` into common code, but that would just create a second card type.

For the search box I'll use the common `TextField` from `ui/common/text_field.h`. It takes the placeholder text in its constructor, and its `Look::plain` setting should give the frameless, transparent look that the palette hack builds by hand. `m_search` is probably still declared as `QLineEdit *` in the header. If `TextField` derives from `QLineEdit`, I can assign it directly, and everything that connects to `textChanged` or calls `clear()` from `m_clearSearch` keeps working. I should confirm that inheritance, and I should decide whether to narrow the member's type in the header. Keeping it as `QLineEdit` is the smaller change, and I configure the field through a local `TextField` pointer before assigning it.

Edge cases: the plain look must still follow theme changes, since the old code fixed the palette once at construction. `TextField` may paint its own focus ring, which would differ from before and might be fine or unwanted inside the quaternary card. If nothing else in the file still needs `QPainter` or `theme::continuousRoundedRect`, those includes could go. `Columns` still paints, so `QPainter` probably stays. I'll also check whether the `QPalette` usage disappears entirely.

For testing, a widget test should construct the view and confirm a few things. The search field should be a `TextField` with the plain look and the "Search apps..." placeholder. Typing should still filter the app columns, and the clear button should still empty the field. The heading cells, search row and reasoning row should be `Card` instances with the expected colours and radii. A screenshot comparison of the popover before and after would catch any spacing or corner differences from `Card`'s painting.